The scratch-directory helper that our filesystem-touching tests rely on sits under the model tests folder, in the test namespace. Today only model tests use it. Tests elsewhere in the project will need the same temporary-folder and read/write-file conveniences, and a helper buried in one area does not fit that use. We want the helper to be shared support code that any test area can include. Its names should say what it does in plain words. Every existing test that uses it must still behave exactly as before.

Right now the settings tests include tests/model/TempDir.h and pull three names from the test namespace: TempDir, ReadBytes and WriteBytes. A TempDir is built at the start of each test, or once per table row. Paths are formed with operator/ against it, and the raw contents of Config.ini are seeded or checked through the two byte helpers. Other model tests use the same header in the same way: program layout, autostart, list files, file lists and size text.

The need is about placement and naming, not behaviour. The helper lives in the model test folder and shares a namespace with model-specific helpers such as ViewRecorder, EntryLine and BadLine. That makes it look model-only, when really it is generic test support. I am moving it to tests/support/ScratchFolder.h under a separate testsupport namespace. I am also renaming the pieces to ScratchFolder, ReadFile and WriteFile. I considered leaving the header where it is and adding aliases, but that keeps the misleading location. Dropping the old names in one pass is cleaner than keeping two spellings around. Model-only helpers such as ViewRecorder stay in the test namespace and keep their header. In the list-files test, the using declarations will then mix the two namespaces, and that is intended.

In this settings test the edit is mechanical. I replace the include, switch the using declarations to testsupport, and rename each TempDir to ScratchFolder. WriteBytes becomes WriteFile and ReadBytes becomes ReadFile. Nothing about the expected INI text changes: the CRLF layout, the section order General, Bluetooth, Download, SystemSet, and the check that proxy details never reach disk all stay as they are. The foreign comment and [Other] section must still survive a rewrite. The failed-write case, where Config.ini is a directory with an inner folder, keeps using std::filesystem directly.

The helper's interface has to carry over unchanged for these call sites to keep compiling. Operator/ must yield something that converts to std::string and accepts subpaths like "ParaFile/Config.ini". path() must return the folder with a trailing slash, which the program-layout test depends on when it pops the last character. WriteFile and ReadFile must stay byte-exact: the Chinese path segment in the INI and the raw 0xFF byte in the list tests must round-trip untouched. I need to confirm that the relocated implementation keeps all of this, and that cleanup on destruction still works. The FIFO test creates a pipe inside the folder, and the failed-write tests leave nested directories behind.

Other places must change at the same time. That means every test source that includes the old header, and any that use the fully qualified test::WriteBytes or test::ReadBytes. The build's test target probably needs the new support path added to its sources or include setup, and the old header removed. A leftover reference anywhere will fail to compile, which is a useful check that nothing was missed.

No new test is needed, because behaviour is meant to be identical. The existing suite is the guard. Settings read/write, first-run defaults, foreign-line preservation and the failed write should all pass unchanged against the renamed helper. If they do, the move kept both the trailing-slash path contract and the byte-exact file I/O.